Opening the catalyst screen, and some related reactor screens, quietly rewrites the case. The catalyst type becomes 2 ("LP-120") for any case that does not already hold 1, even on beds where the options are hidden. Blank fields such as the fluidized voidage at minimum fluidization or the stirrer speed get stored as 0. The slurry bed voidage is overwritten by the loading. Simply viewing a case should leave it untouched. The one exception is the sulfuric acid bed, which needs a catalyst type.

Some captions also lack units, or give the wrong ones for the model. They should state the unit each model actually uses.

Today `BuildCatalystType` connects the button group's `idToggled` handler first and only then checks `lp110` if the type holds 1, or `lp120` otherwise. The programmatic check therefore runs through the same handler as a click. Every case, with options shown or hidden, leaves the screen with `CatalystType` set to 1 or 2. The existing test accepts this: it only asks for an int equal to 1 or 2. The field tests have the same shape, with comments like "filling counts as a change" and "filling stores 0". So populating a field probably fires the same store path as typing into it. I still need to look at how the field fill is wired.

The root problem is that filling the screen is treated as an edit. That damages data in several ways. Unset values turn into 0. A non-LP code on a fixed or fluidized bed is replaced. The slurry `BedVoidage` is replaced by `CatLoading` just by opening the screen, which the current test asserts as 12.0.

For the catalyst type, I will set the checked state before connecting the handler, so opening never writes anything. A type that holds 1 checks `lp110`. A type that holds 2 checks `lp120`. When `shown` is true, which is the sulfuric acid bed, `lp120` is checked as a default. Only in that case, and only when the case names neither 1 nor 2, do I store `rf::Tagged(2)` explicitly. That model needs a type, and the screen should say so openly rather than through a side effect. Blocking signals around `setChecked` would also work, but putting the connection after the initial state is simpler and easier to read. For the fields, the fill should likewise skip the store until the person types. Applying the same rule across the screens keeps the behaviour consistent.

The edge cases come from `TaggedHolds`. A value of 1.0 as a double and "1" as text both count as 1 and check `lp110`, and the stored value keeps its original form. On hidden beds, 0, 3 or "LP" leave both buttons unchecked and the value unchanged. An exclusive group with nothing checked is acceptable there because nobody sees it. On the sulfuric bed, 3 or an unset value becomes 2 with `lp120` checked.

The captions need work while I am here. The heat-transfer area caption falls back to "Heat Transfer Area / Unit Reactor Length" with no unit for every non-homogeneous case except the agitated gas-liquid CSTR. It should follow what each model multiplies the area by. Fluidized beds (phase 3 or 4, type 2) use per ft3 of bed. The slurry tanks (phase 6, types 3 and 4) use per ft3 of reactor volume. The other beds and the packed column keep per ft of length, now with ", ft2/ft". Gas batch gets its own test row and expects ft2/gal. The mass-transfer captions gain units too: FT for the two stirrer heights, LBF/FT for the critical surface tension, and LB/FT.HR for the gas viscosity. These replace the trailing space and bare names.

The tests should pin down exactly this. Each catalyst row should check the stored value and which radio button, if any, is checked, including sulfuric with 3. The fluidized voidage at minimum fluidization should stay empty while "field4" still shows 1.5E-05. For the slurry case, a preset `BedVoidage` of 0.4 should survive the opening and change to 50 only after retyping. The stirrer speed should stay empty until typed. The caption rows should cover gas batch, the liquid fixed bed, both fluidized beds and the semi-batch slurry.